A value given on the command line with --set can quietly be overridden during a render: some plug-ins set one parameter on their own while another parameter's mode calls for it. Today the render finishes and reports nothing, so the user believes their setting took effect when it did not. Any --set value that did not hold through the render should appear in the render's notices, together with the text the user typed. Parameters the user also automated should not be flagged, since those are meant to change.

Right now `Render` applies the preset, then each `--set` assignment through `ApplySetting`, then the automation envelopes. The resulting values are never examined again. At the end it returns `files.Notices()` unchanged. Plug-ins can now publish governors through `IParamReadings::GetGovernor`, meaning parameters whose mode lets the plug-in set this one. So a user's `--set` can be overwritten mid-render with no sign of it. To watch for that I need the resolved index and the parsed value of each assignment, so `ApplySetting` has to return that pair. Its other callers will need a look.

I'll add a small `SettingWatch` instead of checking inline. It records each assignment with `Given`, passing the plug-in, index, value and the text as typed. It records each envelope's target with `Automated`, and it produces the notice lines with `Changed`. Keeping the typed text lets the notice echo "120ms" rather than a host number. The `--set` loop runs before the envelopes, so a parameter can be given and then automated. The watch must let `Automated` suppress an earlier `Given` for the same index. Repeated `--set` calls on one parameter probably should keep only the last one. The governor list is probably the right place for the notice to name the likely cause, but that belongs inside the watch. The new lines go after the file notices so the existing order stays the same.

Tests should cover three cases. A governed parameter set while its governor's value lies in range should yield a notice that carries the typed text. The same parameter with an envelope should yield none. A setting that holds should yield none.